Every list window, including the unit settings window (单位设置), builds its list frame by hand with the same half-dozen lines of layout setup and pointer copying. Each one also registers its add, edit and delete commands one by one, spelling out the matching permission names (新增权限, 修改权限, 删除权限) each time. This duplication invites typos and drift between windows. The windows should share one way of setting up the frame and the standard edit commands, with no change to how they look or behave.

Today the TF_xt_dwsz constructor makes a zero-margin QVBoxLayout on itself and creates a ListFrame inside it. It then copies frame->CDS_SQL and frame->MainGrid into its own members. After that it calls frame->addCommand three times, pairing 新增, 修改 and 删除 with the permission strings 新增权限, 修改权限 and 删除权限. The same block appears in the role, user, role-picker, staff-picker and route-picker windows. Some of them are WorkWindows and some are QDialogs, so the shared setup has to accept either host. I plan to call setUpFrame(this), which builds the layout and frame and wires CDS_SQL and MainGrid. I will also add frame->addEditCommands, which takes the three button specs (object name, caption, handler) and applies the fixed permission names itself.

The ordering matters. CDS_SQL->setTable still runs right after setup, so the helper must have assigned CDS_SQL before it returns. The edit buttons must stay in the same order and at the same toolbar position as before. In the picker dialogs, 选择 comes first and the edit buttons follow it. The object names need to stay as they are (bbDanju, bbxiugai, bbshanchu here; bbCopy and bbDel elsewhere), because other code probably looks buttons up by those names. That is why addEditCommands takes each name instead of fixing it. Once the layout code moves out, the QVBoxLayout include is no longer needed here. A test should check that the window still has a frame with zero margins and a non-null CDS_SQL bound to 单位设置. It should also check that the three buttons exist under their names with the right captions and permission gating.